The two serial-port tests that time writes and the close at 300 ms a byte repeat the same setup almost line for line. The one that holds the terminal's output also cleans up badly. If any check fails after its release thread starts, the function returns with that thread still joinable, which ends the whole test run instead of failing one test. It also leaves the device descriptor open. I want both timing cases to share one test body. Each case should still check its own limits, and a failure anywhere should fail just that case cleanly.

Today there are two slots. writesWaitOnlyForTheByteBeforeTheLastAndCloseForTheLine writes three bytes and checks that the writes take from 299 up to 450 ms. It then checks that the close ends between 900 and 3000 ms. closeCountsALateByteFromWhenItWasTaken opens the simulated module's device directly and stops its output with tcflow TCOOFF. It starts a std::thread that sleeps 500 ms and then sends TCOON. It writes one byte, closes the port, and checks that the close ends between 800 and 3000 ms. Only after that does it join the thread and close the device. Both start from SimulatedModule, DOWNLOADER_PORT_DIR, setByteTime of 300 ms and opening COM1.

The real defect is in the second slot. A failing QVERIFY returns from the function. If that happens after the std::thread is built, for example because writeByte fails, the thread's destructor runs while it is still joinable. That calls std::terminate and takes every remaining test down with it. Any early return also skips the ::close(device). So the cleanup has to run on every exit path. Otherwise a failure in these slots is not reported as a failure.

I'll fold both into one data-driven slot, writesAndCloseFollowTheLine. It gets columns for the number of bytes, how long the output is held, the bounds on the write time, and the lower bound on the close time. The close's upper bound of 3000 stays shared. The three-byte row keeps 299, 450 and 900, with no hold. The late-byte row holds for 500 ms, writes one byte and keeps the close floor of 800. It also gains a write-time check from 499 up to 3000 ms, which the old slot never made. Merging is better than fixing the two copies separately, because both ran the same sequence apart from the device and its hold, and otherwise only their numbers differed. The shared body also means the three-byte case now opens the device too.

For cleanup, the descriptor gets a qScopeGuard that calls ::close as soon as the open is verified. The release thread becomes a const std::jthread, which joins itself when it is destroyed. The order of declarations matters. The guard is declared before the thread, so the thread is destroyed first and joins before the descriptor it uses is closed. The SerialPort is declared between them, so it is destroyed after the join and before the device is closed. That keeps the explicit join and close at the end out of the code entirely.

One edge case is the row with no hold. There I skip the TCOOFF. The thread still starts, sleeps zero milliseconds and sends TCOON to output that was never stopped. I expect that is harmless, but it should not delay the writes. The three-byte bounds will show it if it does. The thread also starts right after the clock, as before, so the hold is still measured from before the first write.

What the test must pin down does not change for the existing bounds. A write waits only until the line is one byte behind, not until it has drained. A close waits until everything handed over has been carried. A byte taken late counts from when it was taken. The late-byte row now also asserts that its write returns no sooner than 499 ms. Beyond that, the test just needs to fail cleanly whichever check trips. QScopeGuard needs its include. std::jthread needs C++20, which the project probably already builds with, but that is worth a look.